Some canvas tests are flaky and depend on real time. Two paint-watching tests begin counting repaints while the view may still be showing a frame drawn in motion. That frame is redrawn in full a moment later on the wall clock, so the extra paint can land inside the test's window and throw off its count. The border-glide test polls with QTRY until the animation is somewhere in the middle, so its result depends on timing. These tests should give the same result on every run, whatever the machine's speed.

Two tests install a PaintSpy and then look at what gets painted. The first selects "a" and processes events. The second advances a ManualClock by 60'000 ms, applies the animation frames and processes events again. Neither waits for the canvas to stop showing an approximate frame. When the view has just jumped, the frame on screen was made in motion and is redrawn whole a little later, and that redraw runs on the wall clock, not on the test clock. If it falls after the spy is installed, it counts as a paint the test never caused. I want each of these tests to wait for that redraw before the spy goes in.

The canvas needs a query for this. I plan to add frameIsSharp() to MindMapCanvas, returning the negation of m_frame->approximate(), with a header comment saying it is false while the picture on screen was made in motion and is still to be drawn whole. In the fixture, a settle() helper calls canvas.repaint() and then uses QTRY_VERIFY until frameIsSharp() holds. Calling repaint first makes the current picture get painted before the wait starts. QTRY is the right tool here because the sharp redraw really is on the wall clock. What matters is that the wait now happens before measuring begins. Both tests call settle() after processing events and before the PaintSpy is created.

borderChangesGlide is different. It has no need for the wall clock, because the border glide can run on the canvas clock. I give it a ManualClock through setClock, which probably also drives the decoration animations. Then I advance the clock to 3/10 of CanvasGeometry::decorationAnimationMs and call applyAnimationFrames, which puts the border width at a fixed point partway through. That is why the test needs the canvas_geometry header. At that point the width should lie strictly between 1.2 and 2.8. I use QVERIFY2 with the actual width so a failure prints the value. Next I advance by another full decorationAnimationMs, which takes the glide past its end, and compare for exactly 3.0 and the primary border colour.

The border check right after selection still reads 1.0, before any time has passed. That pins down that the glide starts from the old border. The middle colour check stays as it is.